The network test session setup builds several client request packets by hand: ship build orders, the use-governor toggle and the governor type setting. Each writes the message ID, object reference, sub-kind byte and payload field by field. This duplicates the wire layout the real client uses. If that layout changes, the test can silently keep sending stale bytes. The test should produce these packets through the same shared request encoding the game uses, so the two cannot drift apart.

In makeSession the fixture currently assembles a ship build packet byte by byte: ID_BUILD_QUEUE, the planet uid as uint32_t, BRK_Ship as uint8_t, the layout name via writeNetStringW bounded by kMaxNetStringLength, and a uint16_t count of 2. It builds two ID_PLANET_SETTING packets the same way, one for PSK_UseGovernor with a bool and one for PSK_GovernorType with the string "Default". That is a second copy of the wire format living in test code. I want the test to call the shared request writers in net/object_requests.h: writeShipBuildRequest, writeUseGovernorRequest and writeGovernorTypeRequest. Then the fuzz or replay corpus in k.builds and k.planetSettings always matches what production sends.

The ship build writer takes the count as an optional pointer, probably so an absent count means the default. So I pass the address of a local uint16_t set to 2 to keep the bytes as they are now. I need to check that the helpers emit exactly the same field order and widths, especially the uint32_t uid cast, so existing expectations hold. The clear-queue and rally packets I leave hand-built for now, since I am not sure a matching helper exists. A useful test would compare the helper output with a hand-encoded reference once, so that any format change is caught on purpose.